The DIF files the converter writes use "Data" as the header keyword where the format requires "DATA". Spreadsheets refuse that spelling, so the recordings will not open. The writer should emit the correct keyword, and the tests should expect it.

Right now writeHeader emits "Data" after the TUPLES vector/value pair. The test in DifWriter, ADravioRecordingReadsBackWithItsChannelsAndValues checks the exact leading bytes and bakes that spelling in. Its expected prefix includes "\"\r\nData\r\n0,0\r\n\"\"\r\n-1,0\r\nBOT\r\n". The test's reader, readDif, accepts either "Data" or "DATA", so reading back never caught the mistake. The format keyword is upper-case, and spreadsheets reject anything else. The fix is simply to write "DATA", with a brief comment so nobody "tidies" it back.

Leaving readDif lenient would let a regression slip through any read-back check. So I'm narrowing it to accept only "DATA", which makes the reader act like the programs that really consume these files. The header comment in the convert source also names the keyword and needs updating. In the test, the expected prefix should spell "DATA" exactly, which pins the byte-level header. The rest stays as it is, including the "-1,0\r\nEOD\r\n" tail check.